Allocation measurement in tests and benchmarks is spread over several separate helpers. The codec hostile-input tests have their own allocation tracker, the pasteboard snapshot tests have an allocation counter, and the benchmarks have a heap counter. These can drift apart and report different numbers. I want one shared heap-counting facility that all of them use, so that every limit on allocation size or heap growth is measured the same way.

The standard codec hostile tests call resetLargestAllocation() and largestAllocation() from a tracker that lives under the flutter test directory. They use those calls to assert that no single allocation reaches 4096 bytes while decoding messages with huge declared sizes or randomly corrupted messages. The pasteboard benchmark computes peak growth with bench::liveHeap(), resetPeakHeap() and peakHeap(). The capture tests include yet another counter. Each one probably replaces the global allocator on its own, which is why they get linked into different targets. I am folding them into a single header under tests/support with a test_support namespace, and the benchmark will include it as well. Making each tracker a thin forward to one implementation would still leave several overrides of operator new, so I am not doing that.

In this file the include changes, and the two call sites in HugeDeclaredSizesAreRefusedBeforeAllocating and RandomCorruptionNeverFaults get the test_support qualifier. The assertions and the 4096 limit stay the same. The shared counter still has to record the largest single allocation as well as live and peak heap, and it has to reset correctly between rounds. The old tracker files and their build entries need removing, and I should check that every test target links the shared implementation exactly once.